When a certificate fails to parse in OsPlatCertRead, or a key file does not match its certificate in LoadKey, OpenSSL errors stay queued on the calling thread. Later, unrelated OpenSSL calls on that thread can then report these old errors as their own. Failed certificate or key loading should leave the thread's error queue empty.

OsPlatCertRead parses the input with PEM or d2i_X509. When that parse fails it returns OS_STS_BADARG, but the entries OpenSSL pushed onto the per-thread error queue stay there. LoadKey has the same problem. PEM_read_bio_PrivateKey can fail on a bad key, and X509_check_private_key queues an error on a key mismatch. That mismatch is an expected case, and the code just skips attaching the key. Neither function reads the queue, so nothing ever drains it. Whatever runs next on the thread and checks ERR_get_error or ERR_peek_error then sees errors that are not its own.

The fix is to call ERR_clear_error once the outcome is known. In LoadKey I first store the match result in a bool and then clear before branching, so both the success and the failure paths leave the queue empty. In OsPlatCertRead I clear right after the parse attempt and before checking px509. That covers the PEM and the DER paths alike, and the OS_STS_BADARG return stays as it is. Clearing on every path is simpler than trying to pick out only the error cases, and these functions have no use for the entries anyway. A test should feed garbage bytes and a mismatched key, then assert ERR_peek_error returns 0.